When a pixel image is saved, its LZW TIFF is first built in a temporary buffer, copied into a separate byte array, and then copied a third time into a keyed-archive blob. Loading copies it out again before decoding. For large images this doubles or triples memory use and time. The aim is for pixel images to be written directly into the saved blob and read from where they sit in it. The blob must still be a valid property list that any reader accepts.

Today, in this file's strip writer, each strip is encoded into its own one-strip TIFF held in a std::vector<char> inside EncodedStrip. The in-memory stream writes into vectors, and the raw strip is handed back to TIFFWriteRawStrip through a const_cast on e.file.data(). I am changing the memory stream so that it writes into a QByteArray after a kept prefix of `offset` bytes, with file offsets counted from there. That is what lets the image-data archive reserve its property-list header and have libtiff write the TIFF straight behind it. Since the stream's writing constructor now takes a QByteArray* in place of a std::vector<char>*, EncodedStrip::file has to become a QByteArray too. That change brings two small fixes. The bounds check `offset + count <= file.size()` needs a uint64_t cast, because QByteArray::size() is a signed qsizetype. I also take the strip as a non-const reference, so data() returns a writable pointer and the const_cast goes away. Calling non-const data() may detach the array, but each strip owns its array alone, so that costs nothing.

A test should check several things. The direct blob and the general archiver's blob must load as equal plists in Python. The TIFF returned by tiffIn must point inside the blob. A renamed key, a truncated blob, or a blob from the general archiver must all give a null result, and both blobs must decode to identical pixels.